Several test files each carry their own copy of the same small helper that turns a parameterised case's `name` field into the gtest test name. A couple of tables use an inline lambda that does the same thing. These copies can drift apart, and a new test file has to copy the helper yet again. I want one shared definition that every table of named cases uses, with no local copies left. Generated test names must not change, so filters, CI history and reports keep working.

Right now the spline tests, the game-state-manager tests, the path-document tests and both path-file test files each define a `CaseName` template. So does a shared support header, the one with `PrintTo` for `PathPoint`, `Measured` and `PathText`. Every copy takes a `::testing::TestParamInfo<Case>` and returns `info.param.name` as a `std::string`. One copy calls its parameter `param` and returns `param.param.name`, which is the same thing under another name. The `EditCase` table in the spline tests and the `NotFiniteBarValue` table in the editor bar tests don't use a template at all. They pass an inline lambda returning `std::string(c.param.name)`. That makes eight places with one behaviour.

The cause is plain copy-and-paste. Each test file needed the name generator, and no shared header offered it, so each file grew its own copy. Having a copy in the support header as well makes it worse. Any file that includes that header and also defines a local `CaseName` carries two templates with the same name and signature. The local one probably sits inside an anonymous namespace, so which one gets picked is unclear.

I'll add one small header, `NamedCases.h`, that puts the template in the `testsupport` namespace, which already holds `ReadFile` and `WriteFile`. Each caller names it as `testsupport::CaseName<Case>`. Qualifying it fully avoids any doubt about which overload a call finds, and it makes clear at the call site that the helper is shared. I considered leaving the one definition in the existing support header, since it already holds one copy. But that header pulls in `PathPoint.h` and `SplineCurve.h`. Tests for `GameStateManager`, or the spline tests, have no business depending on path files just to name their cases. A header that holds only this helper and gtest keeps the dependency small. The support header will include it, so files that already go through the support header still get the helper.

The lambdas go too. Their output is identical, since `std::string(c.param.name)` and the implicit conversion in the template both build a string from the field. Replacing them means no table builds its names a different way. The `name` field is `const char*` in the case structs I can see. The template's return converts that the same way whether the field is a C string or a `std::string`, so either works. The names keep gtest's rules, which means only letters, digits and underscores. Nothing here changes a single case name, so no test name changes either.

Beyond the new header, the work is mechanical. I add the include to each of the test files named above and delete every local template. I qualify each `INSTANTIATE_TEST_SUITE_P` generator argument with `testsupport::` and swap out the two lambdas. The include needs `<string>` and gtest inside the new header itself, so it does not rely on include order. Other test files I haven't touched may also call an unqualified `CaseName` that used to come from the support header. A build will show those, and they get the same qualification.

There's no new behaviour to test here. The check is that every affected suite still builds and produces the same test names as before. Listing the tests with `--gtest_list_tests` before and after the change and comparing the output pins that down. That includes cases like `s_2_25`, `from_minus_370`, `beyond_the_float_range` and `RedoWithNothingUndone`. The full suite passing afterwards confirms that only where the helper lives has changed, not the tests.